The regular-polygon planarity test in the whole-surface suite checks mesh area against the closed-form polygon area with a loose relative tolerance. That tolerance can hide real area errors from the triangulation. Tighten the check so only rounding-level differences pass, and tidy the include block.

In PlanarRegularPolygonStaysPlanar, for each n and r, the test compares MeshArea(s.vp, s.vt) with the exact area n/2 · r² · sin(2π/n). The tolerance is 1e-9 times the area. The comment next to it already says the Heron sums differ from the exact value only by rounding. At that scale a bound of 1e-9 is about seven orders of magnitude wider than double precision needs. A small gap between the triangles, or a sliver, could get through it. I am tightening the bound to 1e-12 relative. That still leaves room for error that builds up over many triangles and for the sin call, while catching real geometric mistakes. It also keeps the relative form, so large r still scales correctly.

I am also putting the includes in one sorted block after "surface.h", with gtest and pthread placed alphabetically among the standard headers. Nothing else in the test changes. ExpectOrientedDisk stays as it is. If some larger n or extreme r turns out to exceed 1e-12, that is worth looking into rather than loosening the bound again.